Opening a table whose compound index has a unique tag always treats the stored index as out of date, even when nothing has changed since it was written. The unique tag is rebuilt from the records, which is fine, but the whole index then counts as stale and is written out again. Opening a table should not rewrite an index file that already matches the records. That costs time, changes the file for no reason, and leaves a write window where none is needed. A unique tag whose stored contents still match what the records produce should count as current, like any other tag.

Today `adoptStoredTags` walks the tags and, for a unique tag, does not read the stored keys at all. It substitutes an error result, so the tag is always rebuilt and `all` drops to false. Non-unique tags read their keys via `stored.keys` and try `tag.adopt`, and fall back to rebuilding only if that fails. The return value tells the caller whether every tag came from the file intact. Because any unique tag forces false, the index is probably marked for rewriting on every open of such a table.

I can't simply let unique tags go through `adopt`. The stored form of a unique tag probably holds only one entry per distinct key, while the in-memory `TagIndex` keeps every record. So the file can't seed the tag directly. Rebuilding from the records stays the right way to fill the tag. What is missing is a check afterwards: if the stored keys match what we would write, the file is still good. So I read the stored keys for every tag, unique or not. When adopt succeeds I move on. Otherwise I rebuild, and `all` stays true only if the keys were readable, the tag is unique, and the rebuilt tag, turned into its stored form, equals what the file holds. A non-unique tag that fails adopt still makes `all` false, as before.

To produce "what we would write" I reuse the logic in `writeIndex` that builds a `CdxTag` from a `TagIndex`. That logic maps date keys to their stored form, and stable-sorts date tags because "00000000" and blanks are both the empty date. I pull it out into a static `cdxTagOf` member, declared in the header, which now needs `CdxWriter.h`. `writeIndex` then calls it per tag, so the comparison and the writer can't drift apart. The unique reduction itself should come from `CdxWriter::storedEntries`, the same path the writer uses, rather than a second copy of the dedup rule here.

The comparison helper checks the count against `stored.recnos.size()` first. It then compares each recno, and each key against the flat `stored.keys` buffer at offset i times the key length. An empty tag compares equal trivially. The fill byte passed to `stored.keys` is '\0' for date tags and a space otherwise, matching what adopt expects. I need to make sure the padding in the stored keys matches the entries from `cdxTagOf` for date keys, or every date-keyed unique tag will look stale again. The offset arithmetic uses each entry's own key size, which assumes every entry has the same key length. That should hold, but it is worth confirming.

Tests should pin down four things. Opening and closing a table with an unchanged unique tag must leave the index file byte-for-byte identical. The unique tag must still answer lookups correctly after open. If the records and the stored unique tag disagree, say after a record is changed outside the library, the index must still be rebuilt and rewritten. A date-keyed unique tag with empty dates should also count as current when unchanged.